The File Transfer button in the main frame is disabled because nothing runs it yet. Clicking it should open the file transfer dialog, which copies message folders between the work folder and the 400 numbered slots on a picked drive. Users need it to move messages onto a device.

Right now the app's Start method loads settings, registers editor resources and the About template, then adds the single-document template. CMainFrame now handles ID_FILE_TRANSFER by calling a stored callback, set through a static SetFileTransferDialog, only when that callback is set. The dialog class CFileManageDlg exists, but nobody registers its resources or installs the callback. So the command is wired but does nothing. I could include CFileManageDlg in CMainFrame and construct it there directly. The frame already chose an injected callback, though, probably to keep it free of that dependency, so the app should be the one to supply it.

In Start, I call CFileManageDlg::RegisterResources next to CAboutDlg::RegisterTemplate, before any frame exists. Then I install a lambda that builds the dialog on the stack and runs DoModal. Registration has to happen before the first click, because the dialog's template and icons must already be known. A test should check two things. Before Start, ID_FILE_TRANSFER does nothing. After Start, it opens the dialog modally.